The environment-variable restore helper is defined privately inside the system test file, so other test files that need to change a variable such as DISPLAY for one test and put it back afterwards cannot reuse it. It should be shared test support that any test can use.

Today the system tests declare their own EnvGuard class. On construction it records whether a variable such as DISPLAY is set and what its value is. On destruction it restores that value with setenv, or calls unsetenv if the variable was unset. Other test files that touch the environment would have to copy the class. So I am moving it into the shared test helper header, next to FixPngCrc and Ch, which appears to live in the gltest namespace. The system test file keeps working through a using-declaration for gltest::EnvGuard.

While moving it, I am deleting the copy constructor and copy assignment. A copied guard would restore the variable twice, and the last destructor to run would win, which is confusing. The guard also stores the name pointer as it is, so callers should pass string literals. The tests already cover it: the no-display test unsets DISPLAY and WAYLAND_DISPLAY, and those values must come back for later tests.